The test helper that reads a percent-escaped path back into a file name does its own byte-by-byte decoding: character checks, hex parsing and index arithmetic. That is long for a test utility and easy to get subtly wrong. It should be short and obviously correct. It must still reject anything outside the allowed characters or any malformed escape, so that a lax decoder never lets an ambiguous name pass.

Right now unescapedPath walks the bytes itself. A '%' must be followed by two hex digits, checked with std::isxdigit, and is decoded with toInt base 16. Other bytes must be alphanumeric or in the allowed punctuation set. Anything else makes it return an empty QString, and the result goes through QFile::decodeName. The grammar is simple enough to state in one anchored regular expression. Each unit is either a character from that class or '%' plus two hex digits, repeated to the end with \z. Once that passes, QByteArray::fromPercentEncoding does the decoding. I keep the validation step because fromPercentEncoding alone is lenient and would accept stray characters or broken escapes. The strictness is the whole point of the helper.

Some edge cases need care. The value goes through QString::fromLatin1, so any non-ASCII byte falls outside the class and is still rejected. The '-' goes last in the class so it stays literal. An empty value still gives an empty string, as it does now. The <cctype> include is no longer needed, and <QRegularExpression> has to be added. Tests that already use this helper should pass unchanged. That is the check that the rejection behaviour held.